The regex-based match of the TOC comment pattern is written twice: once as a local helper in the page runner, and once beside make_toc_with_options. Both do the same case-insensitive match. The program should have one shared definition that both callers use, so the two cannot drift apart.

Right now run_page sets request.comment_matcher to a file-local comment_matches. That function calls regex_match(pattern, REGEX_ICASE, comment) == 0, which is the same body as toc_comment_matches. That one is declared in the make-toc-with-options header and defined in its source, and its definition is the only reason that source includes regex_binding.h. Having two copies means a change to the flags or to the success test could end up in only one of them. I'll move toc_comment_matches into its own page_files/toc_comment_matcher.h. The make-toc header will include it, and the page runner will assign it directly in place of its local copy. I won't make run_page include the make-toc header just to get the matcher, because it only needs this one function.

Doing this means adding the new header with its declaration and a source file that holds the definition and includes regex_binding. The declaration and definition come out of the old header and source, and regex_binding.h is no longer included in that source. Other callers that include the make-toc header should still build, since that header now pulls in the new one, but it is worth checking the build to confirm. A test should show that a page run and a make_toc_with_options run still treat the TOC comment the same way, including a pattern whose case differs from the comment.